The wizard's summary page, and the tests that check it, build the target folder's text by hand from a raw path conversion. One test even hard-codes a Windows-style backslashed path. On other platforms the expected summary then disagrees with what the installer actually shows. The folder should appear on the summary as the platform writes it, and the tests should expect exactly that on every platform.

Today the installer UI fills `summary_label` by passing `target_folder.text()` through `hbsdk::filesystem::to_utf8`, and the wizard tests copy that. The walk-through test goes further and hard-codes "\\library\\orrery" as the expected folder. That literal only holds where the native separator is a backslash, so on a POSIX build the test probably expects something the UI never produces. The other test repeats the UI's own raw conversion, so it checks nothing about how the folder is presented.

I want one display helper, `display_text` from a `display_text.h` header, that takes the path itself. The UI and both tests will call it, and both files will include that header in place of `encoding.h`. In the walk-through test the expected summary becomes the helper applied to `fs::file_path("/library/orrery")`, so the platform decides the separators. A comment will say so. The second test applies the helper to `wizard->folder()`. The point is to keep a single definition of how a path is shown, rather than one per file.

The tests should pin down that the summary is exactly "Installing Tidewater Kit on:\n\n" plus the displayed folder plus "\n\n". I still need to check whether `encoding.h` has other users. The failure pop-up's empty message also gets its question text in the same pass.